When logs are added to the history, the program opens the history first, prints its open notes, reads the reference lists, and only after all that starts reading the first log. Opening the history and reading the lists mostly wait on the disk. Reading the first log could overlap with that wait, which would shorten an add run over a month of rotated logs. Behaviour should stay the same: the history is still opened and its notes printed, and a failure to open it still ends the run before any log is reported.

Today `recordLogs` takes an already-open `Store&`, and `run` builds that store before it dispatches to `add`. Everything in `recordLogs` is therefore serial at the start. It reads the reference lists, and only then, inside the loop, does the first `loadLog` happen. Later logs are already read ahead through `readAhead`/`ahead`, but the first one has nothing to overlap with. The cost is the history open plus the lists read, both disk-bound, sitting in front of the first read.

I'll add an overload that takes a `std::function<Store&()>` to open the history. Before calling it, the overload starts `analysis::loadLog` on the first path with `std::async`. If no thread can be started (`std::system_error`), it falls back to a deferred task, so the log is simply read in its turn. The existing overload becomes a thin wrapper that returns the given store. In the loop, the first log comes from the future while it is still valid, so `first.get()` runs once and the `readAhead` path handles the rest. A read error on the first log is thrown from `get()` inside the per-log try, so it is reported like any other log's error. If `open` throws, the exception leaves `recordLogs` before any log is told of, as the header promises.

The caller has to change. `run` must send "add" to `add(a)` before it constructs a store. `add` then opens the store and prints `openNotes` inside the lambda. Tests should check three things. Recording through the new overload gives the same results as before. An error reading the first log reaches `done` at index 0. A throwing `open` propagates without any `done` or `starting` call, with an empty path list as an edge case.